Under mingw-w64, a program that launches kernels from a host thread can hang when that thread exits. The thread's pool of workers is torn down in thread-exit cleanup, and each worker's own exit then runs cleanup of its own. On Windows that happens under the loader lock, so waiting on a worker there, or running a worker's thread-local destructors there, deadlocks. Ending a launching thread should never wait or hang. The fiber stacks that workers keep for later blocks must still be given back when a worker finishes, not leaked.

Today each host thread keeps its spare block stacks in a `thread_local std::vector<Stack>`. `run_block` pushes the fibers' stacks and the scheduler stack onto it at the end of a block, and `take_stack` pops from it. The vector has a destructor, so under mingw-w64 it runs during the thread's exit. A worker ends inside its launcher's thread-exit cleanup, because the Worker handle is destroyed there. The worker's own thread-exit work then needs the loader lock that the launcher already holds, and that is a deadlock. The old `Worker` destructor also calls `thread_.join()`, which is the same deadlock in another form.

The worker side changes with this file. The thread becomes detached and shares a `Slot` through a `shared_ptr`, so the destructor only sets `stopping` and notifies. In this file the spare list must stop having a thread-local destructor. I am making it a plain `thread_local` pointer to a heap vector, created lazily by a `spares()` accessor that `take_stack` and `run_block` use. I am also adding an explicit `release_block_stacks()` that the worker calls from `serve` right before it returns on stopping.

I could have kept the vector and just leaked its contents, or dropped reuse altogether. Leaking would lose a few stacks' worth of address space per worker thread, and dropping reuse would map a new stack for every block. Explicit release keeps reuse and frees memory at a point where no loader lock is held. Freeing needs a per-platform `free_stack`. On Windows it calls `DeleteFiber` on the pooled fiber and deletes the `PooledFiber`. Elsewhere it calls `munmap` on the base and size, first destroying the ThreadSanitizer fiber under `HOSTCUDA_TSAN`. The comment on `Stack` that says stacks are never unmapped has to go. `release_block_stacks` must be safe when nothing was allocated, so it checks for null. It resets the pointer after deleting, so a later call does no harm. It also needs a declaration in a shared header so the worker code can call it; the worker file includes `blocks.h`, which probably holds that declaration.

Edge cases: a launching thread that runs blocks itself but is not a worker never calls release, so its spare vector and stacks are probably still leaked at its exit. That is a small, bounded leak, unlike a hang. A test should start a thread that launches several kernels with enough workers to use pooled stacks, let the thread end, and join it with a timeout, on mingw-w64 in particular. Running it under TSan or ASan would check that worker stacks are freed and fibers destroyed without errors.